The daemon's built-in factories provide no eBPF-based "events" acquisition back-end, so choosing it yields only "events: not built". The back-end itself now works, and it should be offered wherever the kernel and the process's privileges allow it. Where it cannot load, automatic selection should fall back to destroy notices and name the reason in the acquisition log line. Every side of many short connections must still be logged exactly once, so that switching back-ends loses no connections.

Today BuiltInAcquisitionFactories fills only the destroy factory and leaves a comment saying there is no eBPF program. The events choice therefore always refuses. I am wiring factories.events to OpenBpfEventSource, which fills in a reason string when it cannot run. A build without eBPF support then refuses with "not built with eBPF support" instead of the old wording. Once events is a real candidate, "auto" probably prefers it, so its fallback path becomes something a user actually hits and has to be tested.

There is one behavioural wrinkle in the BPF stream. The kernel reports a client's SYN_SENT before it has picked the local port, so the row carries localPort 0. That row cannot be matched with what the poll or destroy paths report, and it would show up as a bogus connection. I drop non-ended samples whose local port is 0 in TcpEventFromSample. I keep the closed ones, because a failed connect may never get a port and still has to end. The client's first event becomes established, and it carries the port. The existing BpfEventSource test has to be renamed and reduced to expect a single established event with clientPort. The sample-conversion test pins down both the dropped case and the kept close.

In the short-connection e2e file I am adding two tests. The first runs Command("events") over 200 connections and expects the "tarvikd: acquisition: events" line and a full log. It skips when OpenBpfEventSource fails and reports the reason. The second drops to nobody through setpriv with all capabilities cleared, and runs "auto" over 20 connections. It expects "tarvikd: acquisition: destroy (events: cannot load". It needs root, setpriv and a loadable BPF source, and it skips otherwise, since without BPF there is nothing to fall back from.